The memtable uses too much heap per edge. Every edge pays for several versioned copies of derived entries: hashed and ordered adjacency on both ends, a per-label membership set, an ordered label index and the triple index. Every versioned item also carries a history vector, even though most items never gain a second version. Memtables fill and flush early, and memory use grows well beyond the edge data itself. Per-edge memory should come down sharply without changing what reads return at any snapshot. The gain should be measurable against the memtable's own estimate.

Today every versioned item, including `Versioned<T>` for chains and the versioned index entries, carries a `std::vector<std::pair<T, SeqNo>>` for its earlier values. The comment already says it is empty and unallocated until the first push, and that is true. The vector header itself is still 24 bytes, though, and it sits in every chain and every entry. Most edges are inserted once and never re-upserted, so nearly all of those headers are dead weight. A wrapper that holds a single `std::unique_ptr` to the vector costs eight bytes when empty and allocates only on the first push.

I want the wrapper to be a drop-in for the call sites, so it exposes what they use: size, empty, indexing, forward and reverse iteration, and `emplace_back`. Iterating an empty history has to work without a null check at every caller. I route begin, end, rbegin and rend through a static empty vector when the pointer is null. Copying must stay a deep copy, because a shared pointer would let two versions alias one history. So I write the copy constructor and copy assignment by hand, guard the self-assignment case, and default the moves as noexcept. Indexing assumes a non-empty history, the same way the vector did. I need `<memory>` for this.

The bigger saving is elsewhere in the memtable. The adjacency maps and label lists will hold four-byte slots into an insertion-ordered edge map, and what they mean at a snapshot is read off the edge's visible version. This leaves `edge_label_ordered_index` gone. The comment on `LabelIdKey` should then only mention `node_label_index`. I will grep to confirm nothing else still keys edges by `LabelIdKey`.

Tests should pin down a few things:
- A fresh item's history is empty, and iterating it yields nothing.
- Pushes keep oldest-first order.
- Copies are independent.
- A moved-from history reads as empty.
- Snapshot reads of re-upserted items return the same values they did before.

A benchmark measuring heap bytes per edge next to the estimate will show whether the saving is real.